The main window still acts as the progress receiver for long operations run on its own thread. Its reports pump pending events, and it keeps a cancel flag and a "current phase" of its own. Saves now run as background jobs with their own progress and cancel, so this path is leftover and invites re-entrant event handling. Also, the messages after a save (size limit, clip cut) read the window's current settings, not the settings the save actually used. The window should stop serving as a progress receiver, and the post-save messages should describe the job that was saved.

Today TFrmLumaroll derives from ProgressSink. Its Report and Advance update the progress panel, call QApplication::processEvents, and return whether FCancelRequested is clear. FPhase remembers the caption on show so that Advance can repeat it. StartSave and endSave reset FCancelRequested. BtnCancelClick sets it before calling CancelSave. closeEvent refuses to close if it is already set. SeekToTime passes `this` as the sink, with showError tied to a third seek kind, ExactOrSay.

The save no longer needs any of this. It runs in a TBackgroundJob, reports through ShowSaveProgress, and is stopped by CancelSave, which ends it at once through endSave. Once CancelSave has run, FConverting is false, so the flag that closeEvent checks is probably never seen as true while a save is still live. What remains is the seek path handing the window in as a sink. That would let a seek re-enter the event loop from inside the window's own handlers, and it is the reason the window carries a cancel flag at all. I plan to drop the sink role completely: remove Report, Advance, FCancelRequested and FPhase, and keep ShowSeekFailed and ShowClipCut as ordinary public methods. The window's own seeks then call lumaroll::SeekToTime with no sink, and they use accurate for Exact and showError false.

I could keep the sink and only stop pumping events, but then the window would still half-implement an interface whose cancel answer nothing can set. Removing it is cleaner. ExactOrSay goes as well. Any caller that used it needs a look: an exact seek that must tell the user it failed is probably the background seek behind Go To Start and Go To End, which can call ShowSeekFailed itself. The include of QApplication goes once processEvents is gone. The class comment about long operations keeping the window alive by processing events probably needs rewording too.

The second issue is in SaveFinished. It reads Job() when the result arrives to get FClipEnd for ShowClipCut and maxBytes for the limit text. The controls are locked during a save, so this usually agrees with what was saved, but it is indirect and depends on the lock holding. I will capture the TGifJob by value in both lambdas in StartSave and pass it to SaveFinished as `saved`. The limit text is then worked out once from saved.maxBytes before the switch and shared by the fit message and the NoFit error. A result from an older generation is still dropped by the saveGeneration_ check, so a stale snapshot never reaches the messages.

On close, closeEvent now always asks whether to cancel a running save. Without the flag there is no state in which cancel was confirmed but the save is still running, because CancelSave finishes synchronously. BtnCancelClick just calls CancelSave after the yes answer. UpdateProgress keeps setting the bar, the cancel button and the caption, but no longer records a phase.

A test should check the following. After a Done-with-fit or NoFit result, the limit text comes from the job that was started, even if the window's settings would now give a different value. A clip cut reports against the saved clip end. Cancelling from the button and then closing behaves correctly. Closing during a save asks once and closes after the cancel. The fast and exact seeks still land where they did, with no error dialog from SeekToTime.